The old window classes are being given plain names such as MainWindow and DownloadDialog. Several dialog template ids in the shared control-id header already use those same names, so code that brings both namespaces into scope stops compiling or reads ambiguously. The ids should get distinct names that say they refer to templates. Their values must stay the same.

The control-id header uses one name for each dialog template id. ControlId::MainWindow is 102, DownloadDialog is 154, PathSettingsDialog is 153 and SearchDialog is 1058. The tests now construct the renamed class MainWindow while doing `using namespace verdane;` and `using namespace verdane::ControlId;`. An unqualified MainWindow therefore names both a class and an int, which is ambiguous. DownloadDialog has the same clash once its class is renamed to match the new header. I could qualify every use, but that is noisy and fragile. I could also keep awkward class names, but that defeats the renaming. These ids stand for resource templates, not windows, so a Template suffix says what they are.

I rename all four, including the path settings and search ids. Those may not collide yet, but a uniform scheme avoids the next clash. The numeric values stay the same. So do the aliases Minimise = Ok and Close = Cancel, and the child control ids. Every place that loads a template by these names, probably the window constructors, still needs a look and an update. The tests should compile with both using-directives in place, and the main window should still start and show the first category selected.